The test sources are not laid out the way the project's formatter would lay them out. Parameterized instantiations break after the macro's opening parenthesis, and include blocks and trailing comments are spaced inconsistently. Running the formatter over the tests should leave them unchanged, so that real edits do not get mixed with layout noise in review.

In this file the `INSTANTIATE_TEST_SUITE_P` call for `NumerotationTrous` opens a parenthesis and breaks straight away. The prefix `Trous` and the fixture go on their own line, and the `testing::Values` list of `TrouAttendu` entries is indented beneath them. The formatter's current settings want the first arguments kept on the opening line, with the rest aligned under the open parenthesis. I will reflow the call that way. The six entries keep their values and order: hole numbers, cells, keys like "42" and colours. Nothing about the test's meaning changes.

The same reflow applies to other test files. In the `CoupsRefuses` instantiation the name-generator lambda gets broken across lines. In the save-file tests the gtest include joins the standard headers without a blank line, a comment gets single spacing, and a streamed `EXPECT_EQ` collapses onto one line. I will not touch those files by hand. I will run the formatter over every test file rather than edit them piecemeal, so nothing is missed. No new test is needed. The existing suites should still build and pass with the same generated names, and a formatter check should then report no differences.